The form reader still relies on the POSIX-only strcasecmp from strings.h for its own case-insensitive name comparison, and it decodes hexadecimal binary values by hand. I want it to stop depending on that POSIX header, compare names the same way as the rest of the library, and keep binary values decoding exactly as they do now.

The reader has a private SameText that wraps strcasecmp. That pulls in strings.h and may follow the C locale rather than plain ASCII rules. Other parts of the library are dropping their own case-folding in favour of a shared SameText(std::string_view, std::string_view) that lowers only A–Z. So I delete the local helper and let the existing calls resolve to the shared one. I still need to check that the header declaring it is reachable here. The remaining code in this file keeps using <cctype> and <charconv>.

In Binary, the loop tracks a pending high nibble and builds each byte itself. Qt is already a dependency, so I collect the validated hex characters into a QByteArray and convert them with QByteArray::fromHex at the end. The existing isxdigit check still rejects bad characters with the same message before anything is collected, so fromHex never sees junk. Whatever the loop already skips before that check is still skipped. The odd-digit check becomes digits.size() % 2 and keeps its message.

Tests should cover:
- mixed-case digits
- bytes above 0x7F surviving toStdString
- an empty {} giving an empty string
- the odd-count and non-hex errors